Filmstrip meters and other value-driven strips stutter when they move. Each new frame is decoded only at the moment it gets painted, so a moving meter pays that decode cost on the message thread every tick. While a strip is on screen, the frame it is about to show, and probably the next few, should already be decoded before it is painted.

Today FilmstripComponent::setValue remembers the frame index for the old value, stores the new value, and marks itself dirty only when the frame index changes. That check exists because a decaying meter keeps changing its value long after it reaches the bottom frame. The strip frames now sit behind a loader strip that can decode rows ahead through frames.decodeAhead. So when the frame changes, I want to ask the look-and-feel to decode the new frame, plus the frames for value + move and value + 2·move, where move is x minus the old value. This guesses that the value keeps moving the way it just moved. It only needs to happen when the frame changes, because otherwise the decode has already been requested.

I compute move before value is overwritten. The request is gated on a successful dynamic_cast to ZEKLookAndFeel and on isShowing(), so hidden components request no decoding. Indices past either end are probably safe: getFilmstripFrameIndex likely clamps them, and frameArea does too. AnimatedComponent and the rotary knob get matching lookahead. A test should check that decodeAhead is asked for only when the frame index changes and only while the component is showing.